The parameter table type is being renamed project-wide from ParamSpec to ParamDef, including its header. The Repeat parameter test still names the old type and a local called `spec`, so it no longer builds against the renamed table. It needs to use the new name so the suite compiles and keeps checking every parameter against the table.

The Repeat test walks `kParams` from 0 to `kParamCount`, binds each row as a `const quolva::ParamSpec&`, and checks the initialised `Parameter` against it. It compares name, symbol, hints, def, min and max, and checks that `Probe::get` returns the default. The per-plugin parameter headers now include "ParamDef.hpp" and declare `kParams` as `ParamDef`, so the binding in this test refers to a type that is going away. The Crush test, the fuzzer and the VST3/LV2 value tests are being moved to the new name as well. Where those used a local named `spec`, it becomes `entry`.

I do the same here. The reference is typed `quolva::ParamDef`, and the local is renamed to `entry` so it doesn't echo the old type name. A type alias kept under the old name would hide the stale name rather than finish the rename. Nothing about the behaviour is meant to change. The same fields are compared in the same order, with the same `<< entry.name` context. The out-of-range check at index 10 that follows is left as it is. Success means the test builds and still passes.